The golden-output test pins the outputs of the runs that go through FFTW by only four aggregates: count, sum, sum of squares and a position-weighted sum, within 1e-6 of their scale. Those numbers let a lot through. Any change to the words, labels or layout of an output goes unseen. Values can trade places, or one small value can move a long way inside a large file, and the sums still match. The test also never checks whether a run rewrote the inputs it was handed. I want these outputs pinned tightly: their text exactly and every number to the precision it is printed with, and any input change caught.

Today `pinOf` has two paths. Without byValues it hashes the bytes. With byValues it calls `numbersOf`, which keeps the raster bytes of a PGM, or any token that parses whole as a finite number once ':', ';', ',', '(' and ')' are read as blanks. It folds them into "values n sum squares weighted", and `pinsMatch` accepts the row if the counts are equal, the sum and the weighted sum are each within 1e-6 of the scale, where the scale is the square root of count times sum of squares, and the sum of squares is within 1e-6 of itself. Everything that is not a number is thrown away, so a renamed field or a broken line passes. The tolerance is set by the largest values, so a small number can drift far and stay inside it. The only reason for all this is that FFTW picks its code per processor and the last bits of its results differ, but the aggregates give up far more than those bits.

My plan is to keep the text and the numbers apart. I scan each output and replace every number with a marker. The remaining text must match exactly, and each number must agree within the value of its own last printed digit. That tolerance follows the precision the program actually wrote, so it stays honest for small values too. The scanning and comparison go into a support unit, support/number_pins.h, with `numbersPin` and `numbersMismatch`, so this header just dispatches. `pinMismatch` returns an empty string on a match and otherwise a description of the difference, which reads better in a failure than two long rows printed side by side. It picks the numeric comparison when the wanted row starts with "numbers\t" and compares exactly in every other case.

Some edge cases need care. A "%g" text drops trailing zeros, so "0.5" may be a value that was printed to six significant digits. For those I cap the unit at the value of the sixth significant digit. A printed zero says nothing about precision, so its unit is infinite and the other side's unit decides. A PGM's three header lines are scanned as text, with their numbers in the usual way, and the raster bytes after them become numbers in a column marked "r". I also add '=' to the separators, so that "key=value" output yields its number. A token only counts as a number if the whole of it has decimal form, so words that merely contain digits stay part of the text.

Input checking is a separate gap. Right after `prepareInputs`, I read every file in the run folder into a map. After the run, each one must read back byte for byte the same, and any difference fails with the input's name. Since the snapshot is taken from `listFolder` before the program starts, anything the run creates is not treated as an input.

The table rows for the FFTW runs change format from "values" to "numbers". An old "values" row would now fall through to the exact comparison and fail. So tests/driver/golden_digests.txt needs regenerating with scripts/regenerate_golden.sh, and the commit should say so. The header comment has to describe the new pin, and `<cmath>` and `<sstream>` can leave this header because the numeric work moves out.

A test of the pin unit itself should cover these cases. Equal text with numbers that differ below their last digit matches. A difference of one unit in the last printed digit fails, and so does any change to the text. A zero against a small nonzero value is judged by the nonzero side's unit. PGM rasters are compared byte by byte with their header intact. On the driver side, a run that overwrites an input should be reported by name.